The template subgraph test doesn't follow the project's formatting. Its includes are out of sorted order, and one chained call runs past the column limit. The file should match what the formatter produces, the same as the other sources being reformatted, so that formatting checks pass and later diffs stay clean.

The test file includes "gtest/gtest.h" ahead of the project headers graph/subgraph.h and the graph_config protos. In ExpandsWithTheArgumentsOfTheNode, the parameter pointer comes from one long chain through mutable_options, MutableExtension with TemplateSubgraphOptions::ext, mutable_dict and add_arg, wrapped once and still over the limit. The formatter wants includes sorted by path, which moves gtest after the graph_config headers. It also wants the chain broken with one arrow call per line, aligned under the first dot of the expression. I could add a local variable for the options to shorten the line, but that would be a code change rather than a formatting one, so I'll stick to what the formatter emits.

Behaviour doesn't change. The expected names "default" and "given" stay as they are. The includes can safely be reordered only because none of these headers should depend on another having been included first. That probably holds, but a build will confirm it. The other test and source files in this pass get the same mechanical treatment. No new test is needed: the existing tests simply have to keep compiling and passing.